JPEG XL animations give each frame's duration in ticks, and a tick lasts a number of seconds that the header states as a fraction. Nothing turns that into milliseconds a player can use yet. We need a conversion that handles a zero duration or a missing tick rate by showing the frame for 100 ms, as browsers do for such GIF frames, and keeps every frame between 10 ms and an hour. Separately, the big-endian reads in the JPEG XL code should match the byte-order helpers now used across the picture readers.

The JPEG XL header reader knows how to find the codestream and read the picture's size, but offers nothing for animation timing. A frame's duration comes as a count of ticks, and the header gives ticks per second as a numerator over a denominator. So one tick lasts tpsDenominator / tpsNumerator seconds, and the frame lasts ticks × 1000 × tpsDenominator / tpsNumerator ms. I'll add JxlFrameDelayMs to do this arithmetic in one place, declared in the header next to ReadJxlSize, so whoever drives playback doesn't redo it.

The edge cases matter. If ticks, the numerator or the denominator is zero, there is no usable time, and dividing by a zero numerator must be avoided. All three return 100 ms, matching how browsers treat a GIF with no delay. Otherwise I compute in double, not integers: two 32-bit values and 1000 multiplied together can overflow 64 bits, and integer division would truncate. I round, then clamp to between 10 ms (the system timer's floor) and 3600 × 1000 ms before casting to int, so the cast never sees an out-of-range value.

This file also has its own Be32 on a raw pointer, and builds a 64-bit box size from two such reads. Other picture readers are dropping their private Be16, Be32, Be64 and Le32 copies in favour of a shared ByteOrder.h. I'll include that header, delete the local Be32, and call Be32(h, 0) and Be64(h, 8) on the array. I still need to check that the shared helpers accept a std::array, and that their bounds match the old code: the n < 8 and n < 16 checks still guard the reads. Tests should pin down the 100 ms fallback for each zero argument, a plain case such as 1 tick at 1000 / 1 giving 1 ms clamped up to 10, correct rounding, the one-hour cap, and that a 64-bit box size still parses.